Other code that needs the printer's first COO of the day and its current COO has no way to read them without going through Kestro_FI_COO and its outputs. Those two values should be readable directly, the same way date and time already are. Callers also need a way to join several fields into one answer string, formatted exactly as answer fields are.

Today the header offers LeDataHora, which reads the printer's date and time as Kestro_FI_DataHoraImpressora does and never writes RETORNO.TXT. Nothing does the same for the two COO fields. The body of LeDataHora is specific to its own row: it takes the model, sends Esc(m->comando), then pulls campos[0] and campos[1]. Rather than copy that body for COO, I'll pull it into a shared two-field reader that takes a LinhaConsulta. LeDataHora and a new LeCOO both call it. The shared reader builds the command itself, padded to m->tamanho with a minimum of 2. It also rejects a model whose comando is 0. That check probably matters for rows that have no query on some models, and it needs a look against the COO model table.

Callers that rebuild an answer from several fields need the same format Kestro_Util_ConcatenaCampo produces. So I'm adding Junta, which takes a vector of strings and needs <vector> in the header. It sizes a zeroed buffer from the field lengths plus separators, concatenates into it, and drops the final separator. Tests should cover an empty list, which returns an empty string. They should also check that the result has no trailing separator and that LeDataHora behaves exactly as before.